The editor's looks are applied as application style sheets, but the rotary dials and on/off switches ignore them. Both controls paint themselves straight from the palette, so a high-contrast or coloured look leaves them in the default colours and they clash with everything around them. Each look should be able to set the knob, rim and pointer colours and the rim thickness of a dial, optionally show an arc from the minimum to the knob's position, and set a switch's on, off, thumb and rim colours and its corner shape. Anything a look leaves unset should keep today's palette appearance, and disabled controls should still look disabled.

Today `RotaryDial::paintEvent` and `OnOffSwitch::paintEvent` pick a colour group, Active or Disabled depending on `isEnabled()`, and take every colour from the palette. The dial uses Dark for a 1.5-wide rim, Button for the knob and ButtonText for the pointer. The switch uses Dark for the rim, Highlight or Button for the track depending on `on_`, and Base for a circular thumb inside a pill-shaped track. A style sheet's ordinary colour rules do not reach these painters, so a look has nothing it can set on them.

The natural hook is Qt's `qproperty-` mechanism. I plan to give each widget `Q_PROPERTY` declarations of type `QColor` using `MEMBER`, plus a `lookChanged` notify signal, so a look can write `qproperty-knobColor` and similar rules without any setters. A default-constructed `QColor` is invalid, which is a clean way to mean "this look sets nothing". I considered having the looks set a palette on these widgets instead, but a palette has no separate roles for an arc or a thumb, and a style sheet cannot express the corner radius or rim width that way. Plain properties keep each colour separate and named.

One small helper in an anonymous namespace, `LookColor`, then resolves a colour for a given widget, look colour and palette role. When the widget is enabled, it returns the look's colour if valid and otherwise the Active palette colour. When the widget is disabled, it takes the look's colour, or the Disabled palette colour if the look sets none, and halves its alpha. A look-set colour therefore still reads as disabled without each look having to define disabled variants. This is a change for unset colours too, since a disabled control now paints the Disabled palette colour at half its alpha where it used to paint it as is. I accept that so that disabled controls look the same whether or not a look colours them.

The numeric properties need defaults that reproduce today's drawing. `rimWidth` starts at 1.5. `cornerRadius` starts at -1, and any negative value means half the track height, which is the current pill. The thumb becomes a rounded rectangle whose radius is capped at half its size, so a pill still gives a circle while a square look gets a square thumb. `arcColor` defaults to transparent, and the arc is drawn only when its alpha is above zero, so dials without it are unchanged. The arc starts at `kMinimum` and runs clockwise, which in Qt's counter-clockwise convention means a negative span in sixteenths of a degree. Its length comes from `DialAngleToPosition(angle_)` clamped to 0 through `kTravel`, which should keep a knob dragged into the dead zone from sweeping a wild arc. The arc sits 1.5 pixels inside the widget and outside the knob, which is inset by 4, so it does not cover the rim.

The header needs `<QColor>`, the new members and the signal. I should confirm that a style sheet applied at runtime triggers a repaint of these widgets, because nothing here connects `lookChanged` to `update()`. Separately, once a style sheet is active, a window's font stops reaching its children, so windows that set a font on themselves, such as the debug console, need the font set on each control.

Tests should pin down that every look's sheet parses cleanly with these properties in it. A dial or switch under a look with no colours set should take palette colours. Any set colours should be read back through the properties, the arc should be absent by default, and a disabled control's colours should be faded.